The simulator's "history" command lists each request but gives no sign of which ones got a fault injected. In the damaged-replies test, five identical reads look the same. History should mark each faulted request with the fault that hit it, so tests can check that faults landed where intended.

Right now a history entry is only transport, unit, function code, address and quantity, all in hex. The DamagedRepliesByteByByte test sends the same FC 4 read of 1110/0001 five times, and the history reads as five equal entries. Nothing tells which reply was cut short, which had a bad CRC, which got exception 2 and which was split into 100-byte segments. I plan to store the applied fault on each history record, as a fault field, and to append it after a "!" only when it is set. That way a clean request still prints exactly as before. The fault text is the same one the fault command echoes, such as "short=1,count=1", so a test can match it without a second format.

The control-protocol header comment needs the new optional suffix. The expected history in this test now names each fault in order, and the last, clean request has no suffix. The unit test for the simulator should check that fault on a single record and its "!" form in the history output.